The main window has no working online features yet. The first-start usage report, the update check on start-up when it is enabled, and the update window all lack a network connection and a way to report back to the user. The update check must not hold up the window's appearance, and the window must still work when no network is provided.

Today the window's parts struct carries the audio player, text transform, text width and an optional desktop shell, but nothing for the network. FormShow only keeps placeholder comments where the usage report and the update check belong, and Tfm_update is built with just its parent. The controller's context is gaining an HttpClient, a UserInterfaceThread, a PlaybackTimer for Timer2 and the UpdateNotices, so the window header has to declare and own these. I make the network an optional pointer in MainWindowParts that defaults to none, just as Desktop does. I keep an OfflineHttpClient member to fall back on, so a caller or test that brings no network gets requests that fail straight away instead of a null reference.

The new members go before controller_ so they are built first and outlive it. The controller's OnlineCommands ends the update thread while it is destroyed, and that thread may still call into the UI thread seam. Timer2 gets its own comment because the name does not say what it does. A test should check that the window works offline, and that the update check started from FormShow does not block the show.